Video from mpv appears upside down in the window. The problem is with GL views whose drawer puts the top row of the picture at GL's y = 0. The compositor copies every frame as if its rows ran bottom-up, the GL way, so such frames come out flipped. A view has to be able to say which way its rows run, and the window should show the picture upright either way. That holds when the video fills the window and when it sits in a corner. It matters because mpv is the player, and its picture must not arrive inverted.

Right now `Compositor::drawVideos` skips any frame with no renderbuffer and attaches each frame's renderbuffer to `m_readFramebuffer`. It then blits the whole source rectangle, from (0, 0) to (width, height), into the region's rect. The destination y range is flipped by hand from the window's top-down rect: y0 is height minus the rect's bottom and y1 is height minus its top. That lines up only when the frame's row 0 is the bottom of the picture. A drawer like mpv, which draws top row first, puts the top of the picture at source y = 0, which lands at the bottom of the window.

The simplest fix is in the blit. glBlitFramebuffer accepts a reversed source range and mirrors while copying. When `frame.topRowFirst` is set I read from y = frame.height down to 0, and otherwise from 0 up to height. No extra pass or shader is needed, and the GL_NEAREST choice for same-size copies stays as it is. GLView is switching frames from renderbuffers to textures, BGRA where the extension allows, so the compositor has to attach with glFramebufferTexture2D and test `frame.texture` rather than `frame.renderbuffer`. That includes `fillsWindow`, which decides whether the interface draws over a full-window video. The frame record has to carry `topRowFirst`, set from the view's `drawsTopRowFirst()`, so it probably needs a look where the presented frame is filled in. A view's own read-back path has to honour the same flag.

The tests should draw red above blue both ways. Each case should check the upper and lower pixels at the window's full size, which is the player's case, and at a smaller corner rect, because the scaled LINEAR blit and the exact-size NEAREST blit each have to flip correctly. A GLView test should confirm the presented frame reports `topRowFirst` and that `lastFrame` reads back upright.